In the find form's "Найти все" match list, the number and count columns have fixed widths. With larger fonts or high scaling, their headers and figures get cut off. Article numbers reach 32000, and one long article can hold a six-figure match count. Both columns should always show their headers and values in full.

Right now frmFind::showMatchList sets the three header sections to fixed pixel widths after scaling through px: 600 for the number, 1900 for the title, 500 for the count. Those numbers know nothing about the actual font, the style's text margins, or how wide the header label is. So the number and count columns can clip whatever they hold. I'll keep the title width as it is, since that is a layout choice rather than something the content demands. The excerpt column stays stretched as the last section.

I don't want to size the columns to the current rows, because widths would then shift from one search to the next. Instead, each of these two columns gets the larger of two widths. The first is the header's sectionSizeHint. The second is the fontMetrics width of six '0' digits plus the item view's horizontal margins, taken from PM_FocusFrameHMargin. That measurement belongs on MatchListView, which owns the font and style, so the form only passes the title width and the digit count. The form then no longer needs QHeaderView. A test should check that each of the two sections is at least as wide as its header hint, and that every cell's sizeHintForIndex width fits within its visualRect.